The history-live benchmark source and its companion test do not match the project's formatting style. Some calls are wrapped in ways the formatter would reflow, and a blank line separates the Qt includes from the standard headers. Bring these files into line with the formatter's output, changing no behaviour, so a formatting check passes and later diffs show only real edits.

In `measure()` the `fillHistory` call puts `.fromMs`, `.toMs` and `.stepMs` on one line of the designated initializer. `.rttOf` carries a lambda, so that initializer cannot fit on one line anyway. The formatter then wants one designator per line, which means splitting those three. The `std::printf` reporting per-echo and per-paint times is also wrapped against the open parenthesis, which pushes its format string into an awkward split. Breaking right after `std::printf(` gives the string and arguments a four-space continuation indent, and the two `series()[0]` size arguments then fit on a single line. The blank line between `<QTemporaryDir>` and `<cstdio>` probably merges the two include groups into one sorted block under the project's include settings. Since `<cstdio>` and `<cstdlib>` already sort after the Qt headers, their order does not change.

The test file needs the same treatment. Both `fillHistory` calls reflow so the whole initializer list sits on one line. The `EXPECT_EQ` on `unmonitored()` reflows with its vector literal starting on the first line. I only let the formatter move whitespace and line breaks. The format string's content, the arguments and the initializer values stay exactly as they are, so the printed output and the test assertions are unchanged. No new test is needed. The existing history-live test should pass unchanged, and the formatter check should report no remaining differences in either file.